Info panel order buttons each work out the local player's number on their own, through a helper on the base order button that reads the level loader directly. Every button should take the local player from one shared place, so that the orders they hand on all name the same player.

Right now YGPubRoundBell::OnMouseDown builds its give-beer order with LocalPlayer(), the member of YGInfoOrderButton. That member returns LevelLoader->LocalPlayer, or 0 when there is no loader. The same member is called by the buy, recruit-suit, dope, pleasure, escort, weapon-upgrade, ammo, buy-all, grab and selection buttons. Each of these lookups belongs with the level, so I'm dropping the button-level helper and calling LoadedLocalPlayer(). I take this to be a level-side function declared in game/YGLevel.h, so this file and every other caller needs that include. The rule for a missing loader probably has to stay the same: return 0.

The tutorial gate on AllowRoundBell, the kPubRoundBellPubType check and the bell sound all stay as they are. Only the player argument changes where it comes from. Once the member is gone, any remaining caller of YGInfoOrderButton::LocalPlayer will fail to compile, so I should search for callers I haven't reached yet. While I'm in the neighbouring files, I'll swap the local unit-type constants for the UnitType values. A test should check that a bell click with a loaded level sends the give-beer order tagged with the loader's local player, and that with no loader the order is tagged with player 0.